The Windows tests for atomic writing and regular-file reading each set up their own named pipe by hand, so they repeat the same naming, creation and cleanup code. If an assertion fails partway through, the pipe handle is not closed. I want one shared, self-cleaning idle pipe that any Windows test can use, so that pipe refusal is checked the same way in every test.

Right now RefusedTargetsStayWhole builds a wide pipe name from the process id and calls CreateNamedPipeW with PIPE_ACCESS_INBOUND. It then turns the name into a std::string by copying it one character at a time, and calls CloseHandle right after the refusal loop. The read test does nearly the same thing with PIPE_ACCESS_OUTBOUND and its own tag. So there are two copies of the code, and two places where the handle leaks if a fatal assertion returns early. I am moving this into the shared testing header as an RAII class, TIdlePipe. It takes a tag, creates the pipe with CreateNamedPipeA under an ASCII path so no wide-to-narrow conversion is needed, and closes the handle in its destructor only when the handle is valid. I delete copying so the handle cannot be closed twice.

I use PIPE_ACCESS_DUPLEX so one helper fits both the reader and the writer tests. Each test passes a different tag, "write" or "read", so the pipe names do not collide within one process. The header needs windows.h on Windows, and it has to define NOMINMAX first so std::min and std::max still compile in other tests. Both tests should still expect "Not a regular file: a named pipe" for the pipe path. The write test should still leave the read-only file holding "kept".